When a video cannot be added, or a conversion fails, and the encoder itself gives no reason, the user learns nothing useful. Examples: the encoder never started, did not answer in time, the progress block could not be made, or the output name could not be made. Each case should show a clear, specific reason.

Today the message table has only a generic "%s Invalid video" for a file that did not make it into the list. Beyond that, only StatusRemuxRefused explains one particular encoder refusal. So a missing encoder binary, a probe that hangs, a failed shared-memory progress block or an output name that could not be made all end up looking like a bad video. Those are environment problems, and calling the file invalid sends the user the wrong way. I keep InvalidVideo for files the encoder really rejects. I add ProbeFailed, "%s could not be added: %s", which takes the file and a reason. I also add reason texts that carry the detail: the encoder path, the timeout as %u seconds, and the system error text.

VideoEntry is gaining a failureDetail string for conversions the engine failed on its own, and these reason texts are probably what fills it. BatchRunner's new ledger_ is probably where ReasonNameNotReserved comes from. Callers must pass arguments that match each format: an unsigned value for the timeout and C strings elsewhere. A test should check that each failure path produces its own formatted reason, and that a real rejection still reads "Invalid video".